The loaded frame reports its width through a method called `size()`, which reads like the total pixel count. Callers such as the fitting box's bounds check are easy to misread or get wrong. The width should come from an accessor whose name says it is the number of columns.

In `TAjusteGauss::CopiarCaja`, the guard throws `ErrorRango` when `Lado` is greater than `Imagen.size()` or `Imagen.Alto()`. That guard is only right because `size()` holds the column count. Someone reading it as the number of pixels would think the width test is missing or far too loose. I could make `size()` return the total instead, but every caller that relies on it meaning the width would then break without any error. So I rename the width accessor to `Columnas()` and drop the old name. The compiler will then flag each use, and I switch each one to the new name. The behaviour does not change.

The other uses move together with this one: the row-width check in `CalcularCentroideExacto`, `CopiarFoto` for SEP, and the loader tests. The header still needs a look, to make sure nothing else calls `size()` on `FITSImageArea`. The tests should pin down that `Columnas()` equals `Ancho()` after a load. They should also check that the box is refused when `Lado` is larger than either the column count or the height.